The benchmarks copy the same "time a first and a second draw of the scene" loop by hand: request a redraw, paint, glFinish, record seconds. The copies can drift apart. Every benchmark should time its draws the same way, in one shared place, so their first/second draw numbers stay comparable.

In this image benchmark, loadAndDraw times two draws inline. For each entry of a two-element array it calls view.requestRedraw, starts a steady_clock timer, calls renderer.Paint with the drawing, calls glFinish so the GL work is actually counted, and stores seconds(start). BM_HundredThousandTexts has the same loop word for word. The shared offscreen header already owns the view and renderer, so it is the natural home for this logic. I will move it there as a member that returns std::array<double, 2> and takes the scene source. That header then has to include <GL/gl.h> for glFinish and <array>.

Each caller becomes a single call on its offscreen object. Because draws is now a std::array instead of a C array, this file probably needs <array>, which it should get through the header. Indexing draws[0] and draws[1] keeps working. peakRssKb is still read after both draws. A useful test is that first_draw_s and the second draw counter stay non-negative. It should also check that the second draw is still preceded by requestRedraw, so it is not skipped as a no-op.